The vmaf metric cannot take a model's feature options in libvmaf's spelling, such as adm.adm_enhn_gain_limit=1.2 or cambi.topk=0.5, so users cannot tune the features a model runs as they would in libvmaf. These options should be accepted, and each one checked by its feature's own rules. Bad feature names, unknown options, out-of-range values and repeats should fail with clear messages.

Today the vmaf request table in this test covers model, name, enable_transform and model_path, and nothing yet tries a dotted FEATURE.OPTION key. The vmaf metric is gaining that support: a prefix of adm, vif, motion or cambi (or the metric's own name) maps to its extractor, and the option is looked up among that extractor's options. I check options against the extractor's own table rather than keeping a second list in the vmaf metric, so limits and spellings cannot drift apart. The user-facing spelling is libvmaf's full option name, so adm.enhn_gain_limit must be refused even though it looks close.

The tests should pin down several cases. A valid pair across two features (cambi and adm) should run and score under the name vmaf. An unknown prefix like admm should be named in the error, and an unknown option should report "no option 'enhn_gain_limit'". A value of 0.5 for adm_enhn_gain_limit should be refused by adm's own range check, and the message should name the option. An empty prefix (.topk) should be refused and named. The same key given twice should report "twice". The last two are probably caught by the shared option parser before the vmaf code sees them, so I assert only on substrings.